On the ND6058 block, writes always win: whenever the host sets outputs, the write goes out before any due read. A host that sets outputs often can therefore hold off the input reads far past their poll interval. When a read finally goes out late, it is stamped with the old due time, and the reads it missed then follow back to back to catch up. Reads should keep their interval however busy the outputs are, and a write should still go out without waiting when no read is due. Late reads should carry a stamp close to when they were actually taken. Error waits and retries should behave the same way they do on the other template and multiblock modules.

Today `Begin` checks `WriteWanted` first and only falls through to `ReadDue` when no write is wanted. It also sets `rt->Phase` to the kind it picked, so `SS_READY` and `SS_ERROR` can tell afterwards what was in flight. A steady stream of output changes therefore starves the reads. When a read does go out, `Read_Time` takes the stale `Next_Due` and `Next_Due` moves ahead by only one `Poll_Interval`. A read that is late by several intervals leaves `Next_Due` still in the past, so the following reads go out back to back, each stamped with a time long gone.

I want reads and writes to take turns only when both want the line. When both are wanted, `Phase` decides which one goes, and it flips after each begun transaction. When only one is wanted, it goes alone, so a write never waits for a read that isn't due. Because `Phase` now means "whose turn is next" rather than "what is in flight", the completion and error paths can no longer read it. Instead I compare the in-flight handle, via `PollInFlight`, against `Read_Handle` and `Write_Handle`. For late reads, `PollSkipMissed` moves `Next_Due` forward past the missed intervals before stamping. This keeps `Read_Time` within one interval of the actual reading, and it is the same treatment the multiblock analog and input rounds now get.

The other modules are moving to a shared poll policy. It covers the idle turn (error wait, resume, restart note), the readiness check, the begin, the answer and the failure. I could keep this driver's inline copy of the `Error_Waiting` and `Resume_Time` handling, but then it would drift from the template frame and the multiblock. So I build a `PollBlock` from the master, with no keep-alive port, and use `PollIdle`, `PollRequestReady`, `PollBegin`, `PollAnswered` and `PollFailed` in place of the hand-written wait and `ScanErrorAction`. On `POLL_RESUMED` I still reset `Next_Due` to now, as the old code did.

Order inside `Begin` matters. The old code changed state before `ScanBegin` was known to succeed. It moved the fresh outputs into `Writing` and advanced `Next_Due`, so a request that never went out could still use up a read slot. Now the handle is chosen first, readiness is checked, and only after `POLL_BEGUN` do I flip `Phase`, move the outputs or advance the due time. The returns need care. `POLL_NOT_NOW` hands the turn on with `ModuleTableNext`. Any other result that isn't `POLL_BEGUN` just returns, and so does `POLL_PASSED` from `PollIdle`. That is probably because the policy has already passed the turn itself, which I still need to confirm in the poll code.

The edge cases are errors and the first turn. A failed write puts `Writing` back into `Outputs_Fresh`. A failed read sets `Next_Due` back to its `Read_Time`, so the read is due again. If that retry comes late, the skip brings the stamp forward. Which kind wins first when both are wanted depends on the starting `Phase` value, and I should check that it is sensible.

Tests should pin down several behaviours. With outputs changing on every turn and reads due, transactions alternate read and write. With no read due, a write begins at once. A read begun several intervals late is stamped within one interval of now and is not followed by catch-up reads. After an error, the right kind is identified through the in-flight handle even though `Phase` has already flipped. Finally, a begin that does not go out leaves `Phase`, `Outputs_Fresh` and `Next_Due` unchanged.